The scripted-session benchmark on the large composition only times plain pointer moves. Nothing measures the most common editing gesture: dragging a link from a plate's output to a filter's input in another tree, through to the repainted result. I want a benchmark for that gesture on the same 10000-size composition. It should report per-iteration time split between the tool and edit work and the repaint, so regressions in either part can be seen on their own. State must be restored between iterations so that every run measures the same edit.

Right now the file has one benchmark, pointerMoves. It takes a cached ScriptSession from getSession for a given size and replays a list of move lines through runLine. That exercises hover and the tools, but never an actual edit. For the link gesture I can reuse the same session and script commands: press on an output port, drag to an input port, release. Port references like "@Read7539.out.0" and "@Blur7541.in.0" name a plate and a filter in two neighbouring trees. Both need to be in view, so the press and the drop land on real ports.

Wall time over the whole iteration would mix the edit with the software GL repaint. So I take thread CPU time, using threadSeconds from the bench support header, at the start, after release, and after "print view". Printing the view forces the repaint a window would already have done. I accumulate the two spans and report them as gesture_ms and paint_ms counters averaged over state.iterations(). The benchmark's own timing still covers both.

Each iteration has to start from the same composition, or the link already exists and later drags measure something else. With timing paused I run "undo", repaint again so the next iteration's paint is not carrying leftover invalidation, and clear the captured output stream `out` so it does not grow without bound. The registration copies pointerMoves: Arg 10000, milliseconds, MinTime 2.0. One thing to check is whether undo fully restores the earlier selection and hover state, so the first and later iterations really do match.